When a table is open shared, seeks on NDX and MDX indexes reread every page from disk. Only NTX and CDX keep a change counter, so only they can tell that no other program has written since the last seek. Reads that take no index lock also have no check that what they read was not half of another program's change. A table opened shared and read-only cannot take the index lock at all. I want every index format to let a reader reuse its pages safely, unlocked reads to be checked and retried, and read-only shared tables to lock their indexes for reading.

Today the base `read_change_sign` just returns false. That leaves NDX and MDX without any change sign, so `open_shared_find` never opens for them and their pages are dropped at every seek. The formats with a counter read it, together with the mark, `fstat` size and change time, inline in `open_shared_find`. Reads outside a find have nothing to compare against. My plan is to give the base a sign of its own: the "needs rebuild" mark byte at `change_mark_offset()` plus a little-endian count of up to four bytes (`change_count_bytes()`, capped at 4) directly after it.

The count has to move on every change made by any program. `write_mark` is the natural place, since each change cycle sets the mark. When it sets the mark on a shared file, it writes the mark and `count_in_file() + 1` as one write. On an enciphered file it copies them into the re-enciphered chunk. `count_in_file` deliberately calls the base `ZKobjIndexFile::read_change_sign` by its qualified name, so a format that probably overrides it with its own counter still gets the byte count beside the mark. Because the encrypted case ciphers from the file's first byte, I read from offset 0 up to the end of the count through `read_past_cache`. I refuse when `at + 1 + count_bytes` would exceed `CIPHERCHUNK`.

The subtle part is `PAGEWRITE`. A format writes its header from its own in-memory copy, which knows nothing of the count. Without protection, any header write would put a stale count back. I already substitute the on-disk mark when a write covers it, and I do the same for any count byte the write overlaps. The value is `count_on_disk_` when known, otherwise read from the file. `count_on_disk_` is reset to -1 in `end_change`, `forget_mark` and `mark_needs_rebuild`, so a stale value never outlives the cycle that wrote it. The count wraps at the width of its bytes, and the size and change time cover that case. A failed `fstat` counts as marked. I factor this into `read_sign` and reuse it in `open_shared_find`.

For unlocked reads I do not want to add locking to every read, since most protocols take none. Instead, `way_to_read` classifies a file. It is direct when the file is not shared, has no handle, or is already inside such a read. It is locked when this object holds the lock, is in a change, needs a rebuild, or keeps no sign. Otherwise it is unlocked. `begin_unlocked_attempt` captures the sign, dropping cached pages first when none is known, and refuses if the mark is set. `end_unlocked_attempt` reads the sign again. An unchanged sign with a good read stands. An unchanged sign with a failed read drops the pages and falls back to a locked read. A changed sign with no mark tries again. A set mark or unreadable sign goes locked. `abandon_unlocked_attempt` resets everything for exceptions. The `index_lock` RAII wrapper releases through `ZKUNLOCK` and swallows errors in its destructor.

The read-only case is separate. A write lock cannot be taken on a descriptor opened `O_RDONLY`. In `INDEXLOCK`, when `!FILEREADWRITE()`, I take a read lock on the same range instead. That still keeps writers out and lets other readers share it.

Tests should pin down several things. A seek test over all four formats should show pages kept while no one writes and the exact results after each turn of writers appending and rewriting keys in other processes. It should also check that the count survives ordinary header writes. A read-only table's `ZKLOCKINDEXES` should succeed without pausing, block a writer while admitting a second reader, and wait and then fail while a writer holds the range.